A key can list at most 1000 files, and any request body is capped at 1 MiB. That blocks sharing an ordinary folder of many small files. Keys should be able to carry far larger file lists. The server's memory must stay bounded per device, since every listed file is held for the key's whole life.

Today the settings allow maxFilesPerKey of 1000. Every API body, including the ones that carry a key's file list (key/create, key/update, the file-list messages), goes through the single maxApiBodyBytes limit of 1024 * 1024. A folder with tens of thousands of small files fails on both limits. Raising maxApiBodyBytes for every endpoint would let any buffered request grow large, which is not wanted. So I add maxFileListBytes at 8 MiB, applied only to bodies the handler marks as file lists. I raise maxFilesPerKey to 100000.

A per-key cap alone does not bound memory, because a device may hold up to maxKeysPerDevice keys, each with 100000 files. So I add maxListedFilesPerDevice at 200000, counted across a device's live keys. Both new fields have to reach the sample configuration, and the test that compares the sample against the defaults should check them too. The HTTP layer and the transfers code also need to read the new limits.